The settings dialog builds its "streamSpinBox" spin boxes in three separate ways: one helper on the audio page, another on the streaming page, and inline code on the metadata page. Consolidate them so every page creates these spin boxes consistently and future styling changes happen in one place.

Today the audio page has a local makeSpin that sets the object name, range, value and suffix. The streaming page has a near-copy, makeSecondsSpin, that does the same but takes no suffix. The metadata page builds its URL interval spin box by hand with the same four calls, minus the suffix. The shared helper unit already hosts makeCombo for the pages, so a single makeSpinBox belongs there, declared in its header with a forward-declared QSpinBox. It takes a suffix, and the streaming and metadata callers pass an empty QString. That keeps their current appearance, because setting an empty suffix matches never setting one.

Next I delete both local helpers and update the callers: the ducking threshold, attack and release spin boxes, the reconnect delay and retries spin boxes, and the URL interval spin box. The URL interval keeps its setMaximumWidth afterwards. A test should check that each of these spin boxes keeps its object name, range, initial value and suffix.